Reading a model body stops far too early for honest files that share geometry. A file of a few MB where thousands of solids name one part is meant to hand on more than 1 GiB of geometry, but the body is abandoned once its work passes 8 times the file's size. Instead, geometry handed on should be allowed up to 8 times the file or 4 GiB, whichever is larger. Text should have its own smaller bound. The sink should also learn whether each solid arrived whole, so the renderer can stamp a cut-short solid 0 and ask the host for it again.

Right now `BodyBudget` reads `stream.WorkBytes()` before each record and compares the difference with `kBodyWorkMultiple * max(stream.Size(), kBodyWorkFloorBytes)`. That mixes bytes fetched from the file with bytes handed to the sink, and it scales only with the file's size. Sharing exists so that a small file can describe a lot of geometry. The current limit therefore cuts off exactly the files that use sharing well. The old test accepts this: it expects at most about six copies of a shared part before the notice.

I want the budget to count what the body actually does, not what the stream happens to fetch. `ReadModelBody` will return the body's work, with the bytes handed on and the bytes of text parsed counted separately. The budget is built from the file's size instead of the stream. The geometry bound becomes `BodyWorkLimit(size) = max(8 × size, 4 GiB)`. Texts get their own bound, `BodyTextLimit(size) = 8 × max(size, 64 KiB)`. Text is parsed one character at a time, so it really does cost work per byte, and overlapping texts must still end the body early. Those files cannot use the larger geometry floor as cover. Fetching is no longer part of the budget. Whether a windowed stream fetches sensibly is a separate question, so that test now opens a real file through `ContainerStream::Open` and checks `FetchedBytes()` directly.

The budget is still checked only before each entry, so it can be overshot by one part's copy. For `TwoSharedPartsFile(1500, 100000, 9)` that is about 36 × 100000 bytes of positions and indices. The test should bound `handed` by 4 GiB plus that copy plus a little slack, and require it to be above 4 GiB. The count of solids read should land between 1100 and 1500. In the last solid, the large part crosses the bound, so the small part after it is never read. That gives parts = 2 × solids − 1, and every solid except the last ends whole. The notice should give the body's position, the limit in bytes, the file's size, and "at least 4 GiB". The text notice should say "bytes of text (8 times the file's". The overlapping-materials test should keep `text` within the text limit plus one file's size. With fetching gone from the count, the shared-materials ratio can tighten from below 3 to below 2. The removal path does not return work, so its ratio check goes.

To say whether a solid arrived whole, `OnSolidEnd` takes a `whole` flag. In the file of honest models a host writes, every solid should end whole and none should be abandoned. A small `SharedPartFile(3, 1000, 10)` recorded in full should show three whole solids, each with a single part named "Shared" that has 60 indices, and no notice.

Beyond this file, the budget's constructor and messages change, and every `ModelSink` must take the new flag. The renderer's mirror must give a cut-short solid time stamp 0 and let whole ones keep their stamp. Its truncation and over-budget tests need to check those stamps. The over-budget test should turn off call recording, because handing on 4 GiB is the point and recording it is not. I also want a new test that writes honest models, in every layout, through both mapped and windowed streams and checks that each solid and part arrives whole.

A counting sink fits this file better than the recording one. Recording over 4 GiB of geometry would only measure memory. So `CountingSink` gains counters for materials and whole solids, and it keeps the abandon reason. The old `PartCount` helper goes, and a direct test pins the two limit functions at small and large sizes.